When a backup writes to the data folder but fails for the second backup folder (backup_dir2), the failure goes unreported, and a quiet backup says nothing at all. Any folder that missed its copy should be named with its reason, even after a quiet backup, so the user learns that the second copy is missing.

Right now WorkerServices::backup_database returns a Result<std::string>. That is either one text listing the written copies ("a, b") or an error. There is no way to say that one folder succeeded and another failed. The backup job treats any success as full success and stays silent when quiet is set. To fix this, the service needs to return the written paths and the failures separately. I'll switch it to return the BackupReport that run_backup already produces, which means including store/backup.h here. I'll also take second_dir as std::string_view to match. The declared quiet comment needs to change so it says silence only applies when every folder got its copy.

Every fake and wiring of backup_database needs updating: the tests, the benchmarks and main. The worker's own backup function I'll rename to run_backup_job so it doesn't clash with run_backup. When failures exist, it reports "백업 못 한 폴더가 있어요" as not ok before checking quiet. Tests should pin down four cases: a failing second folder is named with its reason, then where the copy did go; the same happens for a quiet job; a full success still lists every copy; and a total failure still reports the error.